The directory search reports entries in whatever order the operating system lists them. That order varies between file systems and machines, so the output of a folder or wildcard run cannot be relied on. We want every listing sorted by the raw bytes of the names, compared as unsigned bytes. Capitals then come before lowercase, and names with high bytes, including ones that are not valid UTF-8, come after plain ASCII. Each entry still appears exactly once. The size reported for an entry should also be the size of the file it leads to, even when the entry is a symbolic link.

Right now the listing test for the directory search only checks that TDirectorySearch returns what fs::directory_iterator returns, in the same order. That pins the behaviour to the system's own order, and the system's order is exactly what makes output differ between machines. I want the search to gather its matches and sort them by the bytes of their names. The tests elsewhere in the walk, such as the Listed helper, then also have to sort, and a recursive-walk test has to expect byte order across subfolders.

The comparison has to be on unsigned bytes. If I compared with plain char, bytes above 0x7F would sort before ASCII on platforms where char is signed. So the test builds its expectation with a lexicographical compare that casts each char to unsigned char. The fixed names cover the cases that matter: "B.mp3" before "a.mp3" because capitals come first, "a.mp3" before "a1.mp3" because '.' is a lower byte than '1', a valid UTF-8 "café" before a name containing a lone 0xFF, and "z.mp3" after both. I write those files in reverse so that creation order doesn't hand the search a sorted listing by luck. The 300 "track" files keep the check that every entry shows up once and force more than one read of the directory.

Names come back from Name() as UTF-16. A lone 0xFF byte probably comes back as an escaped lone surrogate, so to compare against the raw bytes I convert back with Utf16ToUtf8 using TLoneSurrogate::Unescape. That gives back the exact original bytes, not a replacement character. Display is a separate concern; the console now prints U+FFFD, but the search itself has to keep the bytes intact.

Separately, Size() should report what an entry leads to. For a symlink, that is the target's size, not the link's own size as lstat would give it. The test writes a five-byte file, links to it as "link.mp3", and expects every match of "*.mp3" to report 5. This probably means the search should stat rather than lstat when it fills in the size.